When a run makes a new backup name each time, it reads each destination folder once to find the copies' names, and then reads it a second time only to find leftover temporary files from killed runs. That second read is wasted. The wanted outcome is one read per folder that serves both purposes, while leftovers of ended runs are still removed and a living process's temporaries are kept.

Today, when a folder is first met and exists, the run calls RemoveLeftoverTemporaries(folder). That call lists the folder again for names with the temporary prefix. When m_newNameEachRun is set, the run already lists the folder through listingOf(folder) to learn the copies' names, so this second read is extra. I want the folder listing class to keep the temporary names it meets in the same pass. It will expose them as a QStringList next to copies and archives.

I only collect temporaries when onlyFileName is empty. A listing narrowed to one file's names will not see every leftover, so it cannot stand in for a full read. I will split RemoveLeftoverTemporaries into an overload that takes the names. The old form lists the folder itself and hands the names on, so the living-process check stays in one place. The same-name path keeps its own read. The test should run both modes and check that the ended run's leftover is gone and the living one remains.